Standardizing a large dense design runs on one thread. Every column is copied, its mean and deviation are computed, and it is centred and scaled in turn. On wide matrices this step becomes a real cost in front of otherwise parallel fits. I want the column work spread over a thread pool when the caller has one. The result must match the single-threaded output bit for bit whatever the pool size. When a column's squares overflow and it has no finite scale, the error must still name the first such column, exactly as it does today.

Right now `standardize` walks the columns in one loop. For a contiguous-column input it first allocates a zeroed `Matrix(n, p)`, then copies each column just before computing `sum4` and `sum_sq_dev4` on it. It raises a `DUNMO_CHECK` if scaling is requested and the deviation is infinite, then centres and scales in place. Each column depends only on its own data and writes only its own slots of `mean`, `sd` and `out.x`. That makes the loop body a clean per-range function I can hand to `ThreadPool::for_each_piece`. I'll add an optional `solver::ThreadPool*` defaulting to null, forward-declared in the header, so existing callers keep the sequential path. Because each column is still computed entirely by one thread with the same arithmetic, the numbers cannot depend on how the columns are split into pieces. I'm not reaching for a finer split inside a column, since that would change the summation order. I'll also switch to `Matrix::uninitialized` for the contiguous case. Zero-filling first would touch every page on the calling thread, and then the copying threads wouldn't get to fault in their own pages.

The error case is the subtle part. A throwing column stops its piece. I'm relying on the pool reporting the lowest piece's exception, and pieces being ordered by column, so the first bad column's message wins. That matches what the sequential loop would throw. I still need to check that `for_each_piece` really rethrows the lowest failing piece. The same column-parallel pattern fits `centre_tasks` in the dense path entry, driven by the `parallel` flag on the global pool, so I'll do that there too.

The test should compare against the no-pool result for pools of 1, 3 and 8 threads, under both all-flags and no-flags options. It compares x by `memcmp`, since a NaN column must match bitwise, and checks the scales everywhere except the NaN column, where it only asserts NaN. Then it plants overflowing values in columns 12 and 30 and expects the message "x_scale[12] = inf must be > 0 and finite" with and without a pool.